In the line preview page, hovering an element is meant to show the source row that defined it next to the compiled cell. For line speed, gradient, adhesion and montagna runs, and for stations, this often shows no row or the wrong one. Those rows usually do not place an object into a cell, so looking them up by cell does not work. Hover should name the row that acts at that spot: for a profile run, the row that starts it; for a station, the row written at its position. Without that, you cannot trace what you see back to the line text.

Today `rowForCell(kindIds, cell)` has one source, `M.rowsByKindCell`. That map is built only from rows whose cell field `r[6]` is non-negative, keyed by kind and cell. This works for signals, boards, points and texts, whose rows put an object into a cell. For profiles the hover passes `r[0] / D.cellM`. That is only an integer when the run starts on a cell boundary, and profile rows probably do not record a cell at all. So speed, gradient, adhesion and montagna hovers usually print no row. Stations are looked up by `s.cell`, which only works if the station row carries that cell.

The fix needs to know where each row acts. That is a job for the page data, not a guess in the page. The data builder will add an eighth element to every row. When a kind's first value is named `position_m` or `start_m`, that element is the number in the row's first item. For every other kind it is -1. In the page I index rows by kind: each kind keeps a list of (position, row index) pairs sorted by position, and rows at -1 are skipped.

`rowForCell` keeps the cell lookup first, since a row that really put an object into that cell is the best answer. If that fails and a position `m` is given, I use `lowerBound` on each kind's list with `m + 1`, then step back one entry. That gives the last row of the kind at or before `m`. The `exact` flag rejects the match unless its position equals `m`. Objects and stations need that, because a row at some earlier spot is not theirs. Profiles need the "last before" behaviour, because a run's row is the one that starts it. When several kinds are searched, the row with the greatest position wins, since it acts closest to `m`.

I considered snapping the profile start to a cell and keying by that. But the row's `start_m` need not sit on a cell boundary, so that keeps the off-by-a-cell problem. Instead, profile hovers pass cell -1 and `r[0] + D.cellM / 2`. That catches a row whose start lies in the first half of the run's first cell, not only one exactly at `r[0]`. Slow-downs keep their real cell `s[3]` and fall back to `s[0] + D.cellM / 2`. Stations pass cell -1 and look for an exact match at `s.pos`. Signals, boards, points and texts keep their cell and add an exact position fallback at `o[0]`.

There are some edge cases. A kind with no placed rows has no list, so it gets an empty one and is skipped. If no kind has a row at or before `m`, the function returns undefined, just as it does now, and `rowText` sees the same value it sees today. Calls without `m` behave exactly as before. With `m + 1` as the bound, an integer position equal to `m` is included, but for a fractional `m` a position between `m` and `m + 1` is included too.

The data side needs `<span>`, the kind's value specs and `item_number` to read the first item. A test should pin down two things. First, each station in the page data matches exactly one station-kind row whose eighth element equals the station's `pos`. Second, that row comes from file "T" at a positive line, and its last item is the station name. While I am there, the test should also check that curves carry start before end, side "L" or "R", and class 1 to 6.